The main window cannot really be used from the keyboard or by a screen reader. The keyword box is skipped by Tab. The "アドレス" label does not lead to the address box. The address box, the keyword box, the file lists on both pages and the view-style button have no names an assistive tool can read out. The forward and up buttons may get a caption next to their icon. I want every control to be reachable and properly named, with the label linked to its field, so that the window works without a mouse.

Today the toolbar and address strip are built only for mouse use. The keyword edit has Qt::ClickFocus, and its comment says this is so that it is skipped by Tab. That makes it unreachable from the keyboard unless something else gives it focus. The address label is a bare QLabel with no buddy. The address box, the keyword edit and the item views inside TShellListView and TFileGrid carry only object names. A screen reader would meet unnamed edits and lists there. The view-style button is a menu button with no caption, so it needs an accessible name taken from its action's tooltip.

For the keyword edit I will simply drop the ClickFocus policy so that a QLineEdit falls back to its default focus. Keeping it out of the tab chain with a shortcut as the only way in would still lock out anyone tabbing through the window. Elsewhere in the form I am adding F3 and Ctrl+F as shortcuts to focus it, which complements Tab and does not replace it. I give it the accessible name "キーワード" and the address box "アドレス". I also set the label's buddy to the address box and give the label an object name so a test can find it.

The lists need some care. The accessible name belongs on the view that actually takes focus, not on the container. TShellListView exposes its views through Views(), and I name each of them "ファイル一覧". The grid's view comes from View(), which is why the header for TGridView is included, and I name it "拡張表示の一覧". Naming only m_shellList or m_grid would leave the focused widget unnamed. The same Views() list is probably what the shortcut code elsewhere uses to limit item keys to the lists, so the two stay consistent.

On the toolbar, forward and up should show icon only. The back button is left untouched. Up is added as an action, so I cast widgetForAction to QToolButton to set its style. That cast should never fail for a toolbar action, but it is worth a look if the toolbar ever gets a custom widget factory. Forward comes from newMenuButton, so I keep the returned pointer and set the style before adding it. The view-style button gets its accessible name from actViewStyle->toolTip(). This ties it to whatever text the action carries, so the tooltip must already be set when the toolbar is built. I should check the order in which actions are created.

The other files carry the wider keyboard work: the F10 menu shortcut, action shortcuts, the focus actions, selection commands that work on either page, and header grouping entries. This file only has to make the widgets reachable and named, and keep object names stable for tests.

A test should check that Tab reaches the keyword edit, and that the address label's buddy is the address box. It should also check the accessible names of the address box, keyword edit, each shell list view, the grid view and the view-style button. Finally it should check that the forward and up buttons use Qt::ToolButtonIconOnly.